The rewrite and message-retrieval tests pass bare numbers (70, 71, 72) as the second argument to SpawnQuiet. These numbers are probably port or instance slots. Nothing stops another test file from picking the same number, and a collision would make tests interfere when they run in one binary or in parallel. I want every test's slot to come from one shared place, so each one is unique, can be read by name, and new tests can claim a free slot without guessing.

Today each test in this file calls SpawnQuiet with a GoID and a hard-coded small integer: 70 for ReplacesEveryTokenInItsOwnCaseOnly, 71 for the buffer-growth test, and 72 for the empty-stack test. These literals probably pick a distinct port or server slot per test, so concurrently spawned servers don't clash. Because they are scattered magic numbers, nothing in the code checks that 70–72 are not also used elsewhere. It is also unclear what the numbers mean. I'll move them into a shared support header, support/ports.h, as named constants in the test namespace, named after their use: kRetrievalRewrite, kRetrievalGrowth and kRetrievalEmpty. Other test files probably need the same treatment so the header becomes the single registry. Whether they do still needs a look.

I'm not switching to allocating ports dynamically at runtime, even though SpawnQuiet could in principle pick a free slot itself. That would change SpawnQuiet's contract, and it might break tests that depend on a fixed slot. Named constants keep the behaviour identical and only centralise the values. The header should define these three with the same values they have now, 70, 71 and 72, so the tests behave exactly as before. The GoID arguments, including 4294967295u and its comment about growth by 6, stay as they are. The existing assertions already cover behaviour; the main thing to check is that no two constants in the new header share a value.